Saving a sound document, and checking before a document is accepted that its save will still fit within the document size limit, both build a complete second JSON tree copy of the document and then turn that tree into text. The size check even writes out the whole text just to measure it. For large documents near the limit this doubles the memory and work. Saving and measuring a save should cost no second tree, and the saved text must stay exactly the same as today.

Today soundDocumentValue copies the retained InstanceDocument, sets the members the plugin owns from the SoundSnapshot (plugin name, formatVersion 1, params, seed, the arcs curves), and returns writeInstance(copy), a full JsonValue tree. writeSoundDocument passes that tree to writeJson. In the loader, loadsBackWhenSaved builds the same tree with the largest seed and writes it to a string only to compare its size against kMaxDocumentBytes. So each check allocates a tree and a text as large as the document.

I am splitting this. The part that fills in the copy becomes a private helper returning the InstanceDocument. The text then comes from the streaming writeInstance overload, which writes into a JsonOutput directly from the document. writeSoundDocument points that output at a string. A new soundDocumentSize uses a JsonOutput with no target and returns its counted size. loadsBackWhenSaved then calls soundDocumentSize and drops its json_writer include, and its comment should say it counts bytes rather than writes the save. soundDocumentValue leaves the public surface, so its declaration goes and any other callers still need a look. I also mean to drop the early return in dropKeptOwnedMembers for a non-Object remainder. Before I do, I have to confirm every caller hands it an Object, because without the guard nothing else catches a non-Object.

The main risk is drift between the two paths. The streamed text must match what writeJson(writeInstance(doc)) produced, including key order, kept members, escapes and the seed. A test should pin that equality for documents with kept and overlapping members. It should also check that soundDocumentSize equals the length of writeSoundDocument's output, including for a document right at the limit.